The About box text builder only exists inside the Scopel control, so other controls that need the same About box cannot use it without copying it. Hosts also have no way to add their own line of text to it. The builder should be shared by every control, and a host should be able to give optional extra text that appears directly below the version line. Existing About texts must not change.

Today `BuildAboutContent` lives in the scopel namespace and takes only a `core::VersionRecord`. From that record it builds a caption and a CRLF-separated text. The text has the description, then "Version 6.09" for 6.9.0, then a line of 60 blanks, then "(C) Morvane", then the comments, with each sentence on its own line. Empty comments add no line. Other controls are moving onto a shared kit in the `morvane::kit` namespace, and Scopel itself now relies on it for change announcements instead of talking to its site directly. So the About builder belongs there as well, and the test follows it into that namespace. Scopel still reports "About Scopel" as the caption, so that expectation stays.

The new capability is a second argument to `BuildAboutContent`: a host-supplied extra text, inserted as its own line right after the version line and before the blank line. An empty extra text must add nothing, so every existing case keeps its exact output. To make that explicit, the test's `Case` gets an `extra` field that defaults to empty, and every case passes it through. The new case is a "Splitter" record with empty comments and the extra text "For tests". It pins the exact position: description, version, extra, blanks, copyright, with no stray empty line from the missing comments. Call sites of the old scopel header still need a look so that they pass an empty extra text or rely on a default.